Pressing and dragging a delay-line point inside a scrollable view should move the point, not scroll the view, and scrolling should work normally again once the press ends. Today each control does this by hand. Other draggable controls need the same behaviour, so it should live in one place.

Right now DelayLinePointBase keeps a std::function, mouseUpCleanup, that is set on mouse-down and fired by runMouseUpCleanup on mouse-up. isGestureInProgress simply checks whether that function is set. Probably that cleanup is what clears the component's viewport-ignore-drag flag. Each draggable control would have to repeat this, so I'm moving it into a static helper on CustomViewport. The helper sets the flag and stores the undo in a tovk::Subscription guard that the caller owns. I make it static and take the component because the flag lives on the component and applies to whatever viewport encloses it, not to one viewport instance. The point then holds a dragGuard, and isGestureInProgress becomes dragGuard.isActive().

The undo captures a SafePointer so that releasing the guard after the component is gone does nothing. Order matters on a repeated press. I assign the new guard first, so any action the old guard still holds runs and clears the flag, and only then set the flag to true. Otherwise the old release would undo the new press. Tests should pin down four things. The flag is true during a press and false after the guard is released. Replacing an active guard leaves the flag true. Destroying the component before the guard is released is harmless. isGestureInProgress follows the guard.